Whole numbers beyond the int range that the page sends as native-function arguments are not clamped. They arrive from the page's JSON as 64-bit integers, and the int conversion wraps them. For example, 4294967360 becomes 64, so a huge note number silently acts on a real note or preset. These values should saturate to the int range the way oversized doubles already do.

The helper intArgument already saturates out-of-range doubles and maps NaN to 0. Anything that is not a double falls through to juce::var's own int cast. The page's JSON parser brings a large whole number like 4294967360 in as an int64, not a double, so it takes that fallthrough and wraps. 4294967360 is 2^32 + 64, so it wraps to 64. I'll add an int64 branch ahead of the double check that clamps with jlimit between int's min and max in int64 space before narrowing. Converting to double and reusing the existing path would work, but clamping the int64 directly is exact and simpler. I'll also reword the doc comment to cover the wrapping case.

The test should build an int64 var directly, since that is what the JSON produces. It should call sendMidiNote with 4294967360 and check that heldNoteMasks[0] stays empty while the top bit of heldNoteMasks[1] is set. That bit is presumably where the later clamp to a note range lands a saturated INT_MAX; the existing note handling still needs a look to confirm. The test should also check that setTemperamentPreset with -4294967296 stores int's minimum rather than 0.